A disabled button, check box, radio button or label still draws its caption in the program's font colour, black by default, so it looks enabled. A disabled control should show the style's grey caption whatever its font colour. When it is enabled again, it should show the font colour.

Today TControl::ApplyFont writes the font colour into WindowText, Text and ButtonText through the palette's plain setColor. That call sets the role in every colour group, Disabled included. So once a program's font colour has been applied, the style's greyed-out disabled text is overwritten. A disabled caption then renders exactly like an enabled one. Forcing grey myself on SetEnabled(false) would mean guessing the style's colour and keeping it in step. Instead I set the three roles only for the Active and Inactive groups and leave the Disabled group as the style supplies it. Qt then picks the right group on its own when the widget's enabled state changes.

This also covers a colour set while the control is disabled. It stays unseen until the control is enabled, with no extra bookkeeping. A test should grab an enabled and a disabled button, check box, radio button and label with the same caption. The disabled caption's darkest pixel should be clearly lighter. After both fonts are set to red, only the enabled one should show red pixels, and the disabled one should turn red once enabled. Another control should hold focus so no focus frame skews the pixel checks.